The form builder only looks right when the system draws with the form's own font. When the system substitutes a wider font, check box and radio captions are clipped and labels run under the controls beside them. Resizing a form leaves old edges and scroll bars painted where they used to be. The keyboard is also incomplete. Enter and Escape never press a button. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not turn tab pages. Forms should show whole captions with nothing overlapping, repaint cleanly while resizing, and respond to the keys users expect from a Windows dialog.

Today `CreateControl` measures text only for controls that fit their text, meaning labels. It sets their width to the measured extent plus one average character. Every other control keeps its stored width and left edge. A check box laid out for the design font loses the end of its caption when the system's font is wider. A label that grew reaches under its right-hand neighbour. The page-layout test even allows that overlap for labels, and I want that allowance gone.

Measuring needs a window DC, so fitting must run after all controls exist. I will move the DC code into a small `MeasureText` helper and call it from a fitting pass at the end of `CreateControls`. A label's width comes from its text. A check box or radio button needs the menu check width, half an average character, and its text. It grows only when that is larger than its stored width.

Widening alone is not enough, because it makes the grown control cover its neighbours. So neighbours have to move right. "Beside on its row" means:
- the same parent,
- a greater left edge,
- a vertical overlap with the grown control.

A moved control may push its own neighbours, so moving recurses. It stops once a control already sits at or beyond the required left edge, which guarantees it ends. Controls stored in one column should stay aligned. When one moves, others with the same stored left, width, class and parent follow. For that I keep a snapshot of the original left edges, since the live values change during the pass. Pages themselves never move, and page buttons report no caption width. I chose shifting over shrinking text or scaling the whole form, because it keeps every stored place except where the text truly needs room.

For Enter and Escape, `Command` currently drops every WM_COMMAND with a zero LParam. Those are the commands IsDialogMessage sends for these keys. I will add Default and Cancel flags to the control description, and a default button gets BS_DEFPUSHBUTTON. The window procedure will answer DM_GETDEFID. If the form has a default button at all, Enter presses the focused push button, or else the default one if it is visible and enabled. Escape arrives as IDCANCEL with no control named, because probably no control has that identifier. I then click the first visible, enabled Cancel button. Clicking moves into a shared `Click` so both paths run OnClick and set the modal result the same way.

For page turning, I will wrap IsDialogMessage in a public method that both message loops call. It catches Ctrl (without Alt) with Tab, PgDn or PgUp when the message is for the form or one of its children. It picks the tab control that holds the focus, or else the form's first one, and moves the selection with wrap-around. If the focus was on a page, it lands on the first visible, enabled tab stop of the new page. With no tab control, the key goes on to IsDialogMessage.

For resizing, SetWindowPos should not copy old bits, since they may come from a frame that has not been painted yet. After aligning in WM_SIZE, I will also invalidate the whole form, its frame and all its children. The form paints inside its group boxes, and a grown control repaints only its new part.

The tests should check several things:
- every check box is at least as wide as its box plus its text in the font actually selected,
- no two page controls overlap, with labels measured by their text,
- Enter and Escape press the right buttons,
- the Ctrl keys cycle pages,
- a stepwise resize leaves no stale pixels, sampled from the window's own picture.